When a document holds a table or list of thousands of rows, exporting it to Word produces one huge Word table. A word processor lays out a table as a whole, so opening or scrolling such a document can take minutes. Long tables and lists should instead reach Word as a series of tables of at most 500 rows each. Every table part after the first should repeat the head row. A list should just be cut. Every row must still appear once and in order, with the same alignment, italics and decimal places the single table has today.

Today the exporter turns each table, however long, into a single Word table. The test pins this down: three tables of 1200, 700 and 500 rows give three Word tables, each with its rows plus the head row. Every cell takes the style of the directive that ends the table. #ENDTABLELEFTALIGN gives left alignment and #ENDTABLENOITALIC drops the italic head row. This is correct output but a poor document. A word processor lays out a table as a whole, and one of thousands of rows can take minutes to open. The fix is to cut the output, not the input: the table in the source stays one table, and only its Word form is split.

I'll cap each Word table at 500 rows, counting the head row. For a table, the first part is the head plus 499 data rows, and each later part starts again with the head row, so a reader scrolling to page forty still sees the column names. A 1200-row table becomes parts of 500, 500 and 203 rows. A 700-row table becomes 500 and 202. A table of 499 rows still fits in one part of 500, which sets the boundary exactly. A list has no head row, so it is simply cut: 501 items become 500 and 1, with no repeated row.

The catch is that the style and the number format belong to the whole table. The style is chosen by the directive at its end, and the decimals are chosen across all its values. If I flushed a Word table every 500 rows while reading, the early parts would be written before the end directive is known. A part's decimals would also be computed from only its own values. So I'll keep gathering the whole table as now, settle alignment, italics and decimals once, and only then emit it in slices.

To make the test catch a per-part mistake, I'll give every row the value 0.5 except the last, which is 7. The whole table then uses one decimal, and the last row must read "7.0". In the 501-item list the second part holds only that row. Formatting it on its own would print "7", so this is where an error would show. The test also checks every data row's text and count. Each row must appear once, in order, and the repeated head rows must not be counted as data.

The style checks carry over to every part. Only the left-aligned case has alignment 0. The list keeps the alignment of the last table end before it, here the plain #ENDTABLE. The head row is italic except after #ENDTABLENOITALIC, and a list's first column is italic. The total comes to eight Word tables: 3 + 2 + 1 + 2.

The long-document end-to-end test also needs updating. It now expects several Word tables: the list's parts followed by the table's parts, each at most 500 rows. It should check that each table part opens with the head row "N.", "Valore", "Nota". It then rebuilds the list and the table by joining the parts, dropping the repeated head from each table part after the first, and keeps its existing row-by-row assertions.